The `Bare` helper has two `listUserNames` overloads, one filling a `std::vector<std::string>` and one filling a `QStringList`. They repeat the same open, prepare, step, finalize and close sequence over `tbl_user_info`, ordered by `login_time` descending. Any fix to the query or to the statement handling has to be made twice, and the copies can drift apart. I want a single body for that row-reading logic. Both callers should still get the same names in the same order, in their own container type, with no change at the call sites.

Right now `listUserNames` exists twice. Each copy clears `names`, opens the database, prepares "select user_name from tbl_user_info order by login_time desc", steps through the rows, and finalizes and closes. The only difference is the per-row store. The vector copy calls `emplace_back(text, std::size_t(bytes))`. The Qt copy calls `append(QString::fromUtf8(text, bytes))`. Everything around that store is duplicated, and that duplication is the whole problem.

I'll turn it into one member template over `Names` and branch with `if constexpr (std::is_same_v<Names, QStringList>)` at the single point where the two differ. This needs `<type_traits>` included. I could instead write a callback-based row walker with two thin wrappers, and `<functional>` is already included, so that route is open. But it adds indirection for a single call site per type. Plain overloads calling a shared helper would still need something to do the per-type store. The constexpr branch keeps the SQL and the statement lifetime in one visible place.

Reading `sqlite3_column_text` before `sqlite3_column_bytes` fixes an order that the current argument lists leave unspecified, so byte counts stay correct. The `else` branch catches any type other than `QStringList`. Only `std::vector<std::string>` is meant to go there, though another type with `clear` and a matching `emplace_back`, such as `std::deque<std::string>`, would compile as well. Existing callers are probably unaffected, because template deduction picks the same container they pass today, but that still needs a check. A test should fill both container kinds from the same rows and check they match in content and in login_time-descending order. It should also cover an empty table leaving both cleared.